The benchmark suite does not yet measure copying a project with its member limits (复制项目…) or printing the project list to PDF. Both are user-facing operations that can get slow with large data, so each needs a timed measure and a line in the report.

Today registerGroup registers the edit, history, delete, cold, memory, window, limit_sort and export measures through rounds, plain and reg. It has nothing for the copy action or for printing. The measure bodies live elsewhere: bmCopy sits with bmEditCheck, and bmPrint is declared next to bmExport. The header and the table code that reads "copy/…" and "print/…" counters also need their parts. In this file the only work is the two registrations.

I use rounds like the neighbouring measures. Copy is cheap enough per call that I give it 3 rounds, the same as edit_check. I place it before delete, so it stays with the other write measures. Print renders a whole list to PDF and is heavy, so it gets 1 round. I place it after export, since both produce files from the list. Other files probably should not depend on the order. Still, a run should show the copy/module, copy/data, copy/engine and print/pdf, print/plain results filled in. It should also leave no copied projects or QB member classes behind.